When one thread's lookup on a host gets held up in disk work, other threads using the same host have to wait for it. Examples are a getChild with refresh that reads a folder's description file, or the host listing its shares. The stall can come from a slow disk, a network mount or a file that never answers. During it, unrelated lookups, folder listings, local path mapping and the host's own record all block. The tree's locking should protect only its in-memory state, so that one stuck request never stops another. A concurrency test should show this.

As I read the resource code now, a lookup that builds a node probably does the disk reads while it holds the tree's lock. This covers getChild with refresh creating "album", and the host's getEntryData reading each share's folder. Those reads include opening and parsing a Readme.md description. Every other caller that needs the same lock then queues behind that read: getChildClone, getEntryData on a share, getLocalPath and the host's getData. One stuck file handle stalls the whole host for as long as the read lasts.

The fix is to split each such operation. The disk part runs with no tree lock held: stat-ing, listing, reading description files and building the record. A short locked step follows that installs or looks up the result in memory. Making the lock finer-grained (per node, or reader/writer) would still leave a writer that holds the lock across I/O and blocks readers of that node. Moving the I/O out is the only approach that makes "locks cover memory only" true. The cost is a new race: two threads can build the same child at once. Under the lock I have to re-check for an existing node and keep the first one installed, dropping the duplicate. A node could also be refreshed or removed between the unlocked read and the locked install, so the install must tolerate that and not touch freed resources. The existing clone-holder test already exercises that area and has to keep passing.

To stall a read on purpose, I need a hook at the point where a regular file is opened. The test sets a callback with RegularFile::setRaceHook, and the hook runs with the path about to be opened. The other test files use the same hook, for the FIFO-swap and tree-lock cases. Tests must reset the hook to nullptr afterwards. The record cache in LocalFileBackend also matters. I write the description file after the share is added, and call clearRecordCache first, so that the stuck thread really reads from disk and is not spared by a cached record.

The test has two rows: "getChild" stalls on album/Readme.md, and "hostListing" stalls on the share's Readme.md. The hook blocks only the first opener of that file, using an atomic armed flag. It waits on a semaphore with a bound of 40000 ms, so a regression fails the test rather than hanging it. Once the stuck thread has entered the hook, a second thread does the following: clones "S" and checks that its listing has a.txt, does getChild on S/a.txt with refresh, checks that getLocalPath of S/b.txt maps into the share, and checks that the host reports "exists". That thread must finish within 10000 ms while the stuck thread is still not done. After I release the gate, the stuck lookup must complete and still find its target.

Cleanup must hold up when an assertion fails partway through. A scope guard releases the gate, joins the stuck thread and the other thread when it is joinable, and clears the hook. A second release of the semaphore does no harm, because the hook is already disarmed.